Today, a layer that draws with a colour mode gets only a plan: the WGSL module and a description of the columns it needs. Each layer then has to turn that plan into GPU textures itself, and it also has to work out the values of the colour uniforms (mode, constant colour, reverse flag, domain) on its own. That logic is repeated for fill and stroke and is easy to get out of step. The colour-mode header should offer one call that gives a layer everything its draw needs for a fill or stroke colour mode, ready for the GPU. It should also offer a way to upload a categorical palette as a texture. The scalar-mode and emphasis-criteria headers should gain the same kind of one-call preparation.

Right now the colour-mode header declares the palette helpers (`palette_texels` for a `CategoricalColormap` or a list of `Rgb`) and the WGSL generators. In the other file, `plan_color_mode` builds a `ColorModePlan` holding the WGSL and a list of column-texture descriptions. Nothing in the header goes further than that. A caller still has to create the textures and fill the `*_color_mode`, `*_color`, `*_color_reverse` and `*_color_domain` uniform fields itself. Those steps probably live separately in each layer.

I want a `PreparedColorMode` struct that holds the textures in binding order starting at `base_binding`, the WGSL module that defines `get_fill_color` or `get_stroke_color`, and the uniform values. I give the uniforms defaults: opaque black for the colour, a domain of 0 to 1, and zero for mode and reverse. That way "no mode" needs no special handling by the caller. There are two entry points, `prepare_color_mode` and `prepare_stroke_color`, because fill and stroke use different function prefixes and different defaults. Both take the `GpuContext`.

The texture element type comes from `data_texture::PreparedColorTexture`, so I include `data_texture.hpp` here. Scalar mode and emphasis criteria get matching structs that use the same element type, so a layer can handle all three in the same way.

I also declare `create_palette_texture`, which makes a one-row Rgba32Float texture. An empty colour list gives a single black texel, so a texture is always created even when there are no colours. The rest of the header is only formatting reflow of the `Record` field tuples; their meaning does not change.

Edge cases: an absent mode (`std::nullopt`) must give defaults that still build valid WGSL. The prepared textures must come out in the same binding order the plan assigns. I also still need to look at whether `validate_len` now rejects an `n` whose triple overflows for interleaved RGB.

Tests should check that each mode variant yields the expected mode value, reverse flag and domain. They should check that the number and order of textures match the plan from `base_binding`. They should check that an empty palette yields exactly one black texel.